Every device page has to cast its light bars to the family's concrete control types. It does so to set the main value, to feed aux outlet state and to gather light values for command 1. This ties each page to its control classes and makes every constructor take a per-family state setter. Pages should work through the common bar interface. Command 1 should take the light value from the command and only gather the bars' on states.

Today the Nuvek page passes CAuxOutletFeed::StateOf<CVeskAuxCtlNuvek> into the CPowerPackPage constructor. It reaches the main bar through MainAs<CVeskMainCtlNuvek>. For command code 1, BuildCommand calls GatherLights(), which asks m_auxOutlets.Gather(ValueOfOutlet(0)) for the outlet's value plus the first two aux on flags. Ribex, Zarit, ZaritE and QuirelA1 repeat the same pattern with their own types. The generator traits also carry a StateOf entry. The cause is that state setting and gathering live in the concrete controls instead of on CMainLightBar and the aux bar base. So I move them there. LightBars().Main() returns a CMainLightBar, and LightBars().IsAuxOn(n) gives the on state. I could instead have kept the setter pointer and only tidied the casts. That still leaves every family wiring the same thing by hand, so I drop it.

For Nuvek this means a three-argument constructor. DecodeStatus goes through Main(). BuildCommand fills state.auxOn from the power-pack AuxOn(), which reads bars 1 and 2, and now does it for every command code. state.lightValue is no longer set there, so I still need to check that the codec takes the value from the command itself. Ribex keeps one cast, for SetState2 on its second bar. A test should pin that command 1 encodes the command's value and the bars' on bits, and that DecodeStatus sets the main value and shown flag.